The words index can go wrong when a word's frequency changes after indexing. A word that was rare when first indexed, but later appears in more than a quarter of the indexed messages, keeps its old message pairs and its word count, so it never gets the treatment common words get from the start. Separately, when a rare word is queued for deletion, exactly its pairs should disappear and every other word of the same message should stay. Both cases need to hold on large mailboxes and be covered by tests.

The indexer already leaves out words that pass a quarter of the indexed messages. The existing WordsIndex tests cover that threshold, the ignore list, auto-stop, cancel and the word-delete cleanup. The weak spot is the threshold being crossed later. A word that stayed under a quarter during an earlier run has its pairs and its count stored. When later runs push it over, I expect the current code probably just stops adding pairs for it and leaves the old ones in place. Then the index holds a half-indexed common word, which is worse than either state. The run that crosses the threshold has to drop the word completely: pairs, count and word entry.

Deleting a rare word through WordPurge is the other half. When few messages hold the word, its pairs should be found and removed one at a time, not by going through the whole index. The result has to be exact: one pair goes, and the neighbouring words of the same message remain.

Testing both needs many messages, so I'll add a bulkMail helper. It opens Mail and MsgText shared and switches both to stream mode. For each id in a range it writes a mail with a subject built by a caller-supplied function, plus an empty text row, then flushes and closes. Taking a std::function for the subject keeps each test's content easy to see, and it needs the functional header.

For the common-word case I write 10050 mails, with "occasional" in every fifth one and a rotating filler word in the rest. That is 2010 of 10050, one in five, below a quarter, so after the first run the count must be 2010 and message 5 must have its pair. Next come 950 mails that contain only "occasional". That is 2960 of 11000, past a quarter. After the second run the word count must read -1, there must be no pair for message 5 or for message 10051, FILLER1 must still pair with message 1, and MasIdx must hold exactly 10050 - 2010 rows, one filler pair per non-occasional message. That row total also shows that the new mails added no stray rows.

For the purge case, each of 300 mails gets two unique words, and mail 7 also gets "oddity". After indexing I read ODDITY's id through wordCount and note the MasIdx row count. Then I queue the id in WordPurge and run again. The test expects exactly one fewer row, no ODDITY pair for message 7, W7A still present and ODDITY's count at -1. The run arguments (-1, false, 40) follow the existing helper's signature. Their exact meaning is worth checking again before I rely on them.